The archive checker and the writer each keep private copies of logic that should be shared. The checker assembles little-endian fields byte by byte in two places, while the record code has its own readers. The writer and the coding probe each set up a header and call the deflate encoder by hand, so they could drift apart. The archive facts also carry a ZIP64 flag that nothing needs. I want one shared definition of each, so the checker and the writer cannot quietly disagree about how a field is read or an entry is deflated.

Today TRecord::Le builds its value in a loop over any width, and UnicodePathOf reassembles the CRC in the Unicode path field from p[5] to p[8] with shifts. The record code already has Get16, Get32 and Get64, but they sit in an anonymous part of another source file, so the checker cannot use them. I will move those three into the shared header as inline functions. Le can then pick one by width, and the Unicode path check compares Get32(p + 5) with the name's CRC. The one narrowing is that Le now assumes a width of 2, 4 or 8, and any other value falls through to Get64. I will state that in its comment and check every caller to confirm that none passes another width, for example 1.

CheckArchive currently calls CheckRecords inside its try block, and CheckRecords copies read.zip64 into facts.zip64. I am removing the zip64 field from TArchiveFacts, so that assignment goes too. CheckArchive will get its record facts from CheckArchiveRecords, called before the try. Exceptions from that step will then no longer reach the handler that the try guards. I still need to look at what that handler does, and whether CheckArchiveRecords reports its problems as text, so that a bad archive still gives a message and does not throw out of CheckArchive. Any other reader of facts.zip64 also needs a look before the field goes.

On the writing side, TZipWriter::Compress and WriterCoding both set InternalAttributes to 2 and CompressionMethod to 8 and then pass the same three header pointers to deflate. I will move that into one function declared in the entry coding header and forward the options through it. That way the writer and the probe cannot differ in how the encoder marks an entry it keeps stored. Tests should pin Le at widths 2, 4 and 8 against known bytes. They should also check that a Unicode path field with a matching or mismatching CRC is accepted or rejected as before, and that the probe and the writer produce the same method and flags for both compressible and incompressible data.